The test suites describe their table-driven cases inconsistently. Most tables use one naming convention for the case record, but the match-list ordering test uses its own names for its row type and array. Make it follow the shared convention so the tables read alike.

The MatchList SortedOrderAndLastLineUp test builds its matches from a local struct, Spec, with the fields Day, Hour (where -1 means an unknown time), Host, Guest and Tag. It fills an array named Specs and loops over it to create a match per row. Elsewhere the case tables name their row type TCase: the new OneMatch and Formula tests, and the match-check tables, whose shared TCase is moving into the match fixture header. I only rename the local struct to TCase and the array to MatchCases. The fields, the rows and the loop body stay the same.

A function-local TCase would shadow any namespace-scope TCase that reaches this file, possibly the shared fixture one. The name lookup inside the test then resolves to the local struct, so this stays well-formed. It is still worth checking that the file compiles cleanly with the fixture header's new declarations. No behaviour changes, so the existing test is the pin. It should still pass with the same sorted order, with no new assertions.